On the PostgreSQL (department) server, the size limits only apply once a result has fully arrived. A statement that returns one huge value, or gigabytes of rows, is downloaded whole before it is refused, and that can take a long time and use a lot of memory. The limits should hold while rows are still arriving. An oversized value or result should fail quickly with error 701, the statement should be cancelled on the server, and the connection should stay usable for the next statement.

Today `collect` takes a complete `pg_result` and does everything with it: it works out the column names and their kinds, converts every row, and adds up the bytes. By the time it runs, libpq has already buffered the whole result, so any limit check comes too late to save the transfer. What I need is to read row by row, check the limits as each row arrives, and cancel on the server as soon as a limit is passed. I'll split `collect` into `describe`, which handles the columns once and returns their kinds as plain bytes so the local enum can stay in the .cpp, and `appendRows`, which converts one batch and carries the running byte count across calls. `appendRows` also refuses any single value longer than `Limit::ValueBytes`.

Then `stream` can take a send callback, so plain queries and prepared ones share a single reading loop, and it can hand back the command tag for non-row statements. Procedures need their arguments bound before sending, so that step moves into `bind` and feeds a new `streamPrepared`. After a cancel I have to drain what is left of the result so the connection comes back clean. The test should run both a 20 MB value and a cross join that reaches gigabytes. It should check code 701, the exact message text, that each case ends in under 15 seconds, and that a following query succeeds.